Today the only way to get an OpenedFile is to let the file access layer open a path. Callers that already hold a descriptor opened for reading and writing elsewhere cannot use the file API on it. They need a public way to hand it over, with ownership passing along. This should work on both POSIX and Win32.

In PosixFileAccess::OpenReadWrite, the code converts the path to UTF-8 and retries ::open with O_RDWR, O_CLOEXEC and O_NOCTTY while it fails with EINTR. It returns nullptr on a negative fd. Otherwise it builds a PosixOpenedFile. That class sits in an anonymous namespace, so nothing outside this file can wrap a descriptor it got some other way. I'll expose a free function in ferrox::posix that takes the int, returns nullptr for a negative value and otherwise constructs the PosixOpenedFile. I'll declare it in the header with a comment saying the result owns the descriptor. OpenReadWrite then ends by calling that function, so the failure check and the construction live in one place.

Win32 gets the same treatment, taking a UniqueHandle. This keeps ownership explicit there and gives both platforms matching shapes. Making PosixOpenedFile public would expose more than this need calls for. The caller has to pass a descriptor opened read-write. Nothing here checks the mode or O_CLOEXEC. Tests should pin down that a negative fd gives nullptr and that a valid fd can be read, written and closed once the wrapper is destroyed.